The command-line scan lists each matching file as its path, size and modified time, but it never says why the file was listed. That makes it hard to trust or audit what an action would delete. The reason already has a placeholder spot as a fourth column, but nothing fills it. I want that reason added as a column in the usual line output. I also want `--format csv` to write a CSV list with a header row, in the same form the window's saved lists use, so the output can go straight into a spreadsheet or script. Combining it with `--print0` should be refused.

Right now `WriteLine` in the scan command writes path, a tab, size, a tab, and local modified time, then a newline. A comment marks where the reason should go as a fourth column. Both `OnFile` when streaming and `WriteStored` when the list is kept for sorting go through `WriteLine`. The store gets only the record from `AddResult`, so whatever reason the matcher found is lost by the time sorted output is written. Every path ends with the same flush check on `m_pOut->IsDue()`, which clears progress when the output shares the terminal.

In the plain line format I will add a tab and the reason text to `WriteLine`. A reason may echo a user pattern, and a pattern can hold any character, including tabs or newlines. So I pass its UTF-8 bytes through `AppendEscapedPath`, the same escaping paths already get, so one file stays one line. The `print0` branch keeps its current form. In `OnFile` I fetch the reason from `m_pMatcher->GetReason(record)`. I also hand the reason to `m_store.AddResult` so that stored rows can give it back through `GetReasonText`. That means the store's signature and storage have to change as well, which I still need to check and adjust.

For CSV I don't want a second, hand-rolled quoting scheme in the command-line code. The list the window saves should use the same writer, `CCsvListWriter`, so both produce identical columns and quoting. For streamed records I fill a `Row` from the walk record: name, folder, size, allocated bytes, the three times, the reason pointer, and `checked` set to true, since every listed file is one an action would take. For stored output there is `AppendStoreRow`, which reads straight from the store by index. `Run` writes the header before the walk begins, so the header comes out even when nothing matches. The flush logic moves into `FlushIfDue` so the line writer, the streamed CSV writer and the stored CSV loop all share one copy.

The option parsing needs `--format lines|csv`, with an error for any other word. It also has to refuse `--print0` together with `--format csv` rather than quietly pick one. Sorting should gain a "reason" word, which means the column count the sort words are sized by grows by one. That probably touches the results sorter and the window's model too, and those need a look.

Some edge cases to watch. The `row.reason` pointer refers to a QString that must outlive the append, and here it does, because it is a reference held for the call. `GetReason(record)` is called twice in `OnFile` when the list is kept. That's cheap enough, but it needs to return the same reason both times. An empty reason still produces the trailing tab, so the column count stays fixed.

Tests should check these things. A line-format scan has four tab-separated fields, with the reason last. A pattern containing a tab or newline comes out escaped on one line. CSV output starts with the header and matches what the window's saved list produces for the same files, both streamed and sorted. `--format csv --print0` and `--format xml` are both rejected. `--sort reason` orders rows by reason.